Starting a private Xvfb display and building the X11 environment for a Qt program is hand-written inside one test's setup. Other test programs need the same virtual display. Make this reusable across the test programs without each one copying the display-picking, startup and environment code.

Today one test's init picks a random display number from 90 plus up to 399 and skips any whose socket or lock file already exists in /tmp. It starts Xvfb with merged channels and waits up to 10 seconds for the socket, or for the process to die. It then builds a system environment with DISPLAY, QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none. All of it is written inline with QVERIFY, so nothing else can reuse it. I am moving it into the shared test-helper header as two free functions, one that starts Xvfb and one that returns the environment.

The test macros only work inside a test slot, so the start function cannot use them. Instead it returns the display string, which is empty on failure, and writes a reason into an error out-parameter. The reason covers a failed number search, a failed start, and otherwise the Xvfb output. The header only needs a forward declaration of QProcess, plus QProcessEnvironment because the environment function returns one by value. The caller must keep the QProcess alive for as long as the display is in use. The existing test should then reduce to calling both functions and QVERIFY2 on the error, and behave the same as before.